The selection form's working-list grid has fixed column widths chosen for Tahoma. When Tahoma is missing, or the grid is given a wider font, values such as serials and codes can be cut off in their columns, so the user cannot read them whole. The grid should keep its usual widths when Tahoma is in use. With a wider font, each column should widen only as far as its actual values need, so every value still shows complete. The test covering a demo farm's list should check both the Tahoma case and a wider font.

Right now the form applies its stored column widths when the grid model resets and does nothing else. Those widths were picked so that a demo farm's values just fit in Tahoma, with the cell style's text margin on each side. Nothing in the form looks at the font actually in use. If the font resolves to something wider, the column stays the same width while the text advance grows, and values get clipped. Values that arrive through inserted rows or data changes are never measured either.

My plan is a member, widenColumnsToFit(firstRow, lastRow). It returns early when QFontInfo reports Tahoma, so the tuned widths stay exactly as they are. Otherwise it measures each column's text over the given rows with QFontMetrics::horizontalAdvance, adds twice GridCellStyle::kCellTextMargin plus kGridLineWidth, and only ever raises the entry in m_columnWidths. It returns true when something widened, so applyColumnWidths runs only when needed. I considered switching the header to ResizeToContents, but that would also shrink columns below the chosen widths, change the Tahoma layout, and remeasure every row on each change. Growing the widths one way keeps the familiar look and limits the cost to the rows that changed.

The hooks are modelReset, which covers the whole range 0 to rowCount()-1 before applying widths, plus rowsInserted and dataChanged over their row spans. On an empty model, lastRow is -1, so the loop does nothing. One thing I accept: widths never shrink when wide values go away. The declaration goes in the header next to applyColumnWidths, and the file needs the QFontInfo and QFontMetrics includes.

The existing grid test becomes a parameterized suite with two cases. The Tahoma case asserts that the resolved family is really Tahoma, since fonts-wine provides it; otherwise the test would prove nothing. The DejaVu Sans case sets that family on the grid before the list is filled and asserts that it resolved. Setting the font first matters, because the widening then runs through the reset and insert paths. Both cases then check that every value of the 300-plus-row demo list fits its column.